The update check fetches a small version file from the service host. Servers and proxies may send that answer gzip-packed, and the update check should read it like a plain one, so a newer version still brings up the update dialog with its notes. A packed answer that would grow past 1 MiB once unpacked must be refused: no dialog, and the download fails with the message "the answer is larger than 1 MiB once unpacked". Without that limit, a few kilobytes on the wire could make the installer unpack megabytes into memory for a file that is only a few lines long.

Today the update-check tests drive checkForUpdates against the regular package host and only ever serve plain bytes. Nothing pins down what happens when the version file comes back with a Content-Encoding header. The downloader is shared with the catalogue and package fetches, and those are getting packed-answer handling and an unpacking cap in their own tests. The update check also goes through a TsDownloader, probably created as a direct child of qApp. So I want the same guarantee at this call site, with a limit that fits a tiny file: 1 MiB.

The package host probably cannot send an exact Content-Encoding with a Content-Length matching the packed size, so I'll use the raw HTTP responder here. I point the service host variable at it around the checkForUpdates(false) call, then point it back at host->baseUrl() so later tests are not affected. I'll find the downloader as the last direct TsDownloader child of qApp. Then I wait up to 20 seconds until exactly one of downloaded or failed has fired. The downloads run asynchronously, so setting up the spies after the call is fine.

The test is data-driven with two rows. The first is a normal gzip-packed version file: build 722, v1.0.12, notes "Fixes|New packages". It must yield an empty errorString, and an update dialog whose QTextBrowser reads "Fixes" and "New packages" on separate lines. That proves the notes survive unpacking and splitting. The second row packs the same file padded to 8 MiB unpacked. It must fail with the 1 MiB message and show no dialog. Because the check is not explicit, I expect the failure to stay quiet. The assertion that no dialog appears covers that, and I check the errorString directly rather than look for an error window.

Both rows also confirm that the request still goes to GET /files/rudoduvururu.dat, so pointing the host elsewhere does not change the path. The header and the new test slots need declaring in the test class. The packing helper and the raw responder headers have to be included. Whether the downloader's cap is set per caller, and whether it is 1 MiB for the version file, still needs a look in the update-check code itself.